File drops from the file manager are handled in two places: the form can accept files dropped anywhere on it, and a separate drop acceptor serves controls. The two disagree. The form keeps the bytes of a file name that is not UTF-8, but the acceptor decodes the URL to text, so such a name turns into replacement characters and no longer names any file. There should be one way to take dropped files. It must keep non-UTF-8 names intact so the dropped file can be opened, and the form should stop carrying drop handling of its own.

Today TForm has a drop path of its own. SetAcceptFiles stores FAcceptFiles and calls setAcceptDrops on the widget. PreWidgetEvent accepts DragEnter and DragMove when DroppedFiles finds local files. On Drop, it posts a zero-delay QTimer call that runs OnDropFiles through GuardedCall, so the file manager is not held while the files are added. DroppedFiles percent-decodes the fully encoded URL path into bytes and runs them through NativeToWide. The separate acceptor's LocalFiles instead uses toLocalFile and toStdU16String. That turns a non-UTF-8 name into U+FFFD, so the correct decoding sits on the path I want to drop and the broken one on the path I want to keep.

I'm keeping the acceptor and moving the byte-preserving decoding into LocalFiles. It will work on a QByteArray taken from fromPercentEncoding, still trim trailing slashes but as bytes, and convert with NativeToWide, which means it needs UCodeSysUtils.h. I'm not keeping both paths with shared decoding, because one form-wide catch-all next to a per-control acceptor leaves the question of which one handles a drop. After that, TForm no longer needs SetAcceptFiles, AcceptFiles, OnDropFiles, TDropFilesEvent, FAcceptFiles, the drag cases in PreWidgetEvent, or the QDropEvent, QMimeData and UCodeSysUtils includes. The Close handling in PreWidgetEvent stays.

Any caller of SetAcceptFiles or OnDropFiles still needs a look and has to move to the acceptor. The program window probably does, since it now pulls in the drop header. I also need to check whether the acceptor delivers its files after the drop ends the way the form's deferred timer did. A test should drop a file whose name is not valid UTF-8 and confirm that the path reaching the handler opens that file. It should also cover a path with a trailing slash, a single "/", and a drop with no local URLs, which must be refused.